The bulk import only handles video lines: each one is fetched as a caption track and saved as an article. Users who already have caption files on disk want to list their absolute paths in the same list and have them imported as articles too. There is no need to fetch anything or wait between such files.

Today runVideo always calls m_session.listCaptionTracks for the line. onOutcome saves or records a miss, bumps m_report.processed, finishes on the last line or on a stop request, and otherwise arms a kPause timer before the next video. To support files, I want runVideo to recognise a caption-file path (isCaptionFilePath on the trimmed line) and hand it to a new importCaptionFile. That reads the file and saves transcriptView of its lines, or misses with the file error. I am moving the bookkeeping after an outcome into a shared endTurn(index, pause), so both routes count and finish the same way.

A file import is synchronous. If I called it directly and then the next line directly, a long list of files would recurse. So I defer the import with a zero-delay single shot, guarded by m_running, m_turn and m_current, and I advance after a file with a zero-delay shot instead of the pause. Tests should cover mixed lists, a missing file turning into a miss, a stop during a run of files, and no pause after files.